When a larger application font is set, widgets that sit inside a nested layout (a layout inside the parent's layout) are treated as if nothing places them. So they get resized by hand, against what their layout does. Every widget that any layout places, at any depth, should be left to that layout, so windows scale cleanly at 125%, 150% and 200%.

Today placedByLayout asks only whether the parent's top-level layout holds the widget, using indexOf. indexOf looks only at that layout's direct items. A widget in a box layout nested inside a grid or form layout is therefore reported as not placed. The font-scaling code then probably resizes it itself, and that fights the layout or leaves a size that clips the text. The fix is a recursive walk, inLayout, that goes over itemAt(i) for each index. It matches item->widget() against the widget and descends into item->layout() when one is present. I keep the existing null checks on the parent and on its layout, so widgets with no parent or no layout behave as before. Widgets placed through some other mechanism that does not live in that layout tree would still count as unplaced.

The test helper clippedTexts needs the same idea. A widget a layout sizes takes its width from its own size hint, so the helper should skip it. That gives the test its own copy of inLayout. The larger-font test should run at 125%, 150% and 200%. It should compare golden trees only at 150%, restore the font even when the test fails, and prefix each clipped text with its window name.